Vector pictures are rasterized only when the frame draws and reaches them, so that work blocks drawing even when picture workers exist that could do it in parallel. Before a frame is drawn, its visible vector pictures should be handed to the workers in drawing order. Rasters finished ahead for an earlier frame should then join the cache, so drawing stalls less.

This file already computes where each object lands on the device, through drawnBox with the filter reach padded in. The traversal that meets VectorArt still does its rasterization inline at draw time. I want a pass that runs once before the frame is drawn. It walks the same tree the drawer walks: containers by children() in order, and buttons only through their currentState(). At each level it applies drawn() and concatenates transformMatrix(). For art whose drawnBox(o, m, nullptr) intersects the device clip, it calls prepare with the axis scales of m. Art outside the clip is skipped so the workers do not spend time on it. Other leaf kinds end the walk.

The entry point returns at once when VectorArt::preparing() is false, so nothing changes without workers. Otherwise it first calls settlePrepared, which lets rasters finished for an earlier frame join the cache, and then queues the new work. A test should check that art outside the clip and undrawn subtrees are not prepared. It should also check the request order, that only a button's current state is prepared, and that the pass does nothing without workers. The frame driver probably still needs to call this before drawing.